Tablet actions such as page positions and scroll moves are forwarded to the whole class even when this user is not the lecturer, so a tablet can drive everyone's view without authority. Tablet input should reach the class only while this user is lecturing.

Today routePosition in PictureCourseManager switches on origin itself. A FromOwnUi message goes to the class only when g_isLect, and it is mirrored out when g_isLect or ownToTablet. FromServer is always mirrored. FromPad, however, calls CourseSend::toClass unconditionally. slotScrollAreaMove does the same for FromPad, and so does passOnReceived in CourseSend. The missing lecturer check on the tablet path is the bug, and it is repeated in every place that handles origins.

Rather than adding `if (g_isLect)` to each FromPad branch, I'll put the check in one CourseSend::padToClass that logs a warning and returns false when not lecturing. I'll also move routePosition's origin switch into CourseSend::byOrigin, which returns whether to emit signalSendPPtMessageOut. That keeps the emit decision the same for every origin, and future callers can't skip the check. passOnReceived also needs to switch to padToClass. Tests should pin three things: a FromPad message as non-lecturer sends nothing to the class and emits nothing, a FromPad message as lecturer is sent, and the FromOwnUi/FromServer emit decisions stay unchanged, including the ownToTablet case.